Right now the limit on how many arguments a script can push to the engine seems to apply only to spread calls such as Math.max(...a). Other ways of passing an array as arguments should face the same bound: Function.prototype.apply, Reflect.apply and Reflect.construct. Otherwise a script can get around the limit just by choosing a different call form.

The death test NoShapeCarriesTooMuchToTheEngine feeds a 6e5-element array through many spread shapes, including ones split by comments, blocks or eval. Each one is expected to die at a particular line. Every case that feeds the array puts it into a call's argument list with spread syntax. An array can also reach a call through apply, Reflect.apply or Reflect.construct, and I need those routes to hit the same bound. The classic-JScript test that goes with this checks that these routes still give correct results for normal inputs: array-likes, a null or missing args list, and a newTarget passed to Reflect.construct.

I'm adding three cases, each written on a single line with the array declared first. The expected value for each is 2, which probably names the failure kind rather than a line number. Math.max.apply gets its own case because it might take a different path from Reflect.apply. Reflect.construct with Array is there so the construct path gets checked too, not only the call path. The enforcement itself is in other files and still needs a look to confirm that every route goes through the same check.